In the microphone and speaker type EQ editors, typing a gain into the gain box and pressing Return is not confirmed to do exactly what the user typed. It may send the gain more than once, set off something else in the dialog (such as bypassing the whole type EQ), or close the editor. Typing 3 and pressing Return should send that gain to the device once and nothing else, and the editor should stay open. A second value ended by moving focus should also go out once. Each extra message changes the device's state beyond what the user asked for.

This test file drives the type EQ editor against a simulated device. It already has helpers for building expected messages (setFloats, setName), for making an editor for the microphone or the speaker (makeEditor), and for reading back what the device received (setParams, sim().violations()). None of the current tests type into a box the way a user does and then end the value with Return. In a dialog, Return is the key most likely to do more than one thing. The spin box commits its value, but the key can also reach a default or auto-default button. The editing-finished path and the value-changed path could also each send a message. The result could be a duplicate gain, a bypass of the whole type EQ, or a closed editor.

I want one test that types as a user does, using the shared typing and commit helpers the other EQ test suites also use. They probably come from TypedValue.h, with Commit::Return and Commit::FocusOut. The test runs on both the microphone and the speaker editor. I find the gain box by its " dB" suffix rather than by object name, because it is the only box in dB. Searching by suffix also avoids tying the test to layout details.

Comparing whole messages is stricter than checking the model, so I compare the exact list from setParams against expected bytes. For that I add a single-float builder that takes the float's bit pattern with memcpy and encodes it through SimMessage::u32Bytes, the same way as the id. The expected value cannot then differ from what the simulator records just because of how it is encoded. The ids are 0x0A0E0002 for the microphone and 0x090E0002 for the speaker.

The second step matters. After Return, typing 4 and ending it with a focus change must produce exactly one more message. The full list must be the 3 followed by the 4. That shows Return neither left a pending edit behind nor stopped the box from taking further input. It also means any extra message that arrives between the two lands inside the compared list and fails the test. The 10-second waits only bound the time the test spends waiting for the messages.

The test also pins down the rest. The first filter of group 0 in the edited EQSet holds gain 4.0. That group's bypass stays false, the editor stays visible, and the simulator reports no protocol violations. If the test fails, the fix belongs in the dialog's key handling and commit path, probably in shared code that the other EQ pages use too. Their suites are getting similar typed-value and Return tests.